The minimum length combo box on the main form is read aloud by its current text, such as "4", instead of its caption. A screen reader user hears a bare number with no hint of what it is. Every other control on the form is already named after the caption beside it. The box should be named "Minimun Lenght", spelled as the design spells it. Its value should still be the text typed in it. It should still expose its drop-down and text box, keep focus in the text box, open and close the drop-down on request, and stay linked to its caption.

Today the accessibility test for the starting state accepts a known gap. Its comment says a combo box on Linux names itself by its text and only points to its label through a Label relation. The test checks that the relation exists and has one entry, but never checks the name. The walk that pairs each control with what is read beside it covers Label4 and then goes straight to Label7, so Combo1 has no expected name at all. Probably the accessible interface for an editable combo reports its current text as the Name when nothing else is set, and the caption link is only a relation that many screen readers do not follow.

I want Combo1 to carry the caption "Minimun Lenght" as its name, matching TextE and TextO, which are named "Essential" and "Others". I could replace the combo's accessible interface with a plain widget one that just returns the caption. That would lose what makes it usable as a combo: its value, its drop-down and text box as children, and its show-menu action. So the name has to be supplied while the combo keeps the rest of its behaviour. The caption relation also has to stay, with exactly one entry, because the existing assertion on it remains.

The edge case I care about is the name following the text once the user edits the box. After the line edit is selected and "7" is typed, the Value must read "7" while the Name stays "Minimun Lenght". Whatever sets the name must not be refreshed from the current text. It also must not change the Value, which starts at "4". The caption's misspelling is kept on purpose, because it matches what Label4 shows.

The tests should pin down several things. Combo1 is named after its caption in the starting-state test. It gets its own entry, with the ComboBox role, in the screen-reader walk. The Value follows the typed text. The combo has two children: child 0 is the combo's view and child 1 is its lineEdit, and indexOfChild maps child 1 back to 1. focusChild is the line edit. The action interface exists and lists showMenuAction. Triggering that action once makes the view visible, and triggering it again hides it.